The blur tests build their random input bitmaps through a helper that returns a TqzBitmap by value, so they need the bitmap type to be copyable or movable. TqzBitmap should not have to support being copied or moved just so tests compile. I want these tests to create each bitmap in place and then fill it, with the same seeds and the same pixel contents, so every blur assertion stays exactly as strong as it is now.

Today RandomBitmap builds a local TqzBitmap, fills every pixel from a std::mt19937 seeded by the caller, and returns it. Even if the compiler elides the copy, returning a named local still requires an accessible move or copy constructor. TqzBitmap owns a canvas and a DC, and those are probably tied to the bitmap's own address, so it is likely being made non-copyable and non-movable. The drawing tests have the same problem with their Filled helper and need the same treatment. I could keep a movable type or return the bitmap through a heap pointer, but both work around the type instead of respecting it. Declaring the bitmap at its final place and passing it by reference to a filler is the simplest option, and it leaves the test bodies plain.

The new filler loops over b.Width() * b.Height() pixels. For a bitmap built as (w, h) that is the same count as before, and the seed expressions do not change. Each case therefore gets the same random pixels, and the reference blur result is unchanged, including the degenerate 1×1, 1×9 and 9×1 cases. The tests must still check that BlurBitmap matches the direct tent filter for every case. They must also check that extreme white stays 0xFFFFFFFF and that radius 0 or -3 leaves the random 4×4 bitmap untouched.